Batch runs decode every JPEG at full scale, even when the picture will end up much smaller: either shrunk to the slimming width or fitted onto the showcase (GIF) canvas. That wastes time and memory on large photos. Loading should decode smaller when that is enough, and the finished pictures must keep exactly the sizes and placement a full decode would give.

The chain builder uses one shared row table, kEffectRows, for both the export and the preview chains, and LoadStep is its first row. So both chains get the same loading step, built by make<LoadStep>. Shrink-on-load needs a target size. In a showcase run that target comes from the GIF canvas, but only the export chain ends in the canvas-fitting step. The preview chain does not, so a preview loader must not shrink toward the canvas. The loader therefore has to know which chain it belongs to. I could have it check at run time whether the chain contains a fit step, but passing a flag when the step is built is simpler. I move position 1 out of kEffectRows into two one-row head tables. The export head builds LoadStep(true) through makeShowcaseLoad, and the preview head keeps make<LoadStep>. Each Build function appends its own head before the shared effect rows, so the order of positions 1 to 8 stays the same.

The loader records the full-scale size in slot.fullSize when it decodes smaller. ResizeStep and GifFitStep take that size and clear it, so their target sizes match those of a full decode. UserRotationStep transposes fullSize for quarter turns. Tests should check both chains' step order and compare the output sizes with shrinking against those of a full decode, including rotated pictures.